The playlist's play routine reads and sets skin control values through optional hooks on PlaylistHooks. The program fills those hooks at start. They include a control's value, a slider's value set without its click, and whether a control is visible. These are plain lookups into the skin's own data, not requests to a window. Routing them through window hooks mixes them up with real window work such as a simulated click, and it clutters the hook set. The play routine should reach the skin's values as direct calls. It should still run, and stay testable, when nothing fills them.

Today SwitchVisuals asks PlaylistHooks.IsControlVisible whether the equalizer's effects canvas shows, and picks the equalizer's or the deck's visual-effect setting from the answer. SetSlider uses PlaylistHooks.SetSliderValueAny and then, if asked, PlaylistHooks.ClickSkinControl. HandSliderValuesToEngine reads each slider through PlaylistHooks.GetControlValue before calling its set procedure. When a hook is empty, it falls back to the value the engine already holds. The program's hook setup fills these three hooks with thin lambdas over GetControlValue, SetSliderValueAny and SkinControlTable's Visible flag. Nothing about them involves a window.

I am moving those three into their own small set, SkinControlCalls, declared in a new skin_control_calls.h. That header holds the plain calls down into the skin. ClickSkinControl stays in PlaylistHooks, because a click runs the control's procedure in its window, and that really is a request upward. I keep every call guarded by an emptiness check, as it is now. The routine keeps working without a skin, and tests can still script the values. The other option is to call the skin accessors directly with no indirection. That would tie the playlist tests to the real skin table and lose the fallback path in HandSliderValuesToEngine. The comment there should now point to the new header.

Elsewhere, the hook struct drops these members and its comment says where the skin values went. The program's hook setup stops filling them. Something has to fill SkinControlCalls with the real accessors. That probably belongs in the new header as defaults, and it still needs a look. At the same time ShowItemIndex, RepaintPlaylist and ShowBusyCursor move to the playlist window's callbacks, so the playlist's callers of those need updating too.

The play-routine tests should reset SkinControlCalls in TearDown alongside PlaylistHooks. They should script GetControlValue and SetSliderValueAny on the new set, and pin that a set value is still followed by a click through ClickSkinControl. One case should leave SkinControlCalls empty and check that the engine's own values are handed back.